The per-character handling of a Word text run happens only inside the loop of the function that emits a paragraph's text range. That loop covers special characters, field characters, hyphens, cell, page and column marks, Word 6/95 code-page re-decoding and symbol fonts. Because of this, the handling cannot be exercised without building a whole paragraph from a real document. I want a run's characters to be emitted on their own, given a run state and its characters, with behaviour exactly as it is today. That way tests can check directly what a run shows, what it hides and what it notes.

Today Word_emitTextRange does everything in one body. It sets up a WordRunState and applies the paragraph's base CHP. It emits any lead-in, then fetches windows of text and walks each character in a nested loop. That loop carries its own Pending buffer, the main-text end taken from fib.ccpText, and a byte pointer into the window for 8-bit Word 6/95 text. It flushes the pending text after each window, and it frees the buffer only at the end of the function. The character logic cannot be reached without a real document and a fetched window. That is why no test covers things like a hyphen (30 or 31) turning into "-", a cell mark (7) setting cellEnd, or field instruction text being hidden.

I'll lift the inner loop out as Word_emitRun(rs, chars, count). It takes the run state, the characters at rs->cp, and a count. It derives the paragraph, reader and load from rs->para, keeps its own Pending and main-text end, and computes the Word 6/95 byte pointer from rs->cp. Word_emitTextRange then sets rs.cp, calls the new function with end - cp characters, and moves cp to end. That caller no longer needs its Pending, mainEnd or its own l. Its cleanup shrinks to finishTextGroup and freeing pageText.

I pass the whole run state rather than re-deriving it inside, because state has to carry across calls. The current CHP, the text group and pageText all persist over windows and runs. finishTextGroup must still run once per range in the caller. A self-contained function that also finished the group would break text that continues across windows. I keep pageText on the run state for the same reason: a PAGE field's result can span runs.

The Pending buffer moves with the loop. That is fine, since the old code flushed it at the end of every window anyway. Now each call flushes on success and always frees its buffer. On error the old code skipped the flush and freed once at the end; the new code skips the flush and frees right away, which keeps error paths free of leaks.

I need to keep a few edge cases intact. The two-byte decode advances both i and cp, and it still checks cp + 1 < end within this run's bounds. The byte pointer is offset by cp - l->windowStart using the starting rs->cp, which matches the old per-window computation. rs->cp is updated per character, so callees see the current position. The page-break test compares cp + 1 with para->cpEnd, and the column-break test compares cp with mainEnd. Both must read the same fields as before. A caller that builds a bare paragraph state has to set section, because the form-feed path reads para->section->story.

The header gets a declaration and a comment describing what a run emits. The test should build a paragraph group with a section and container. It should emit a string holding letters, a 31 hyphen, a cell mark, and a field with a hidden instruction and a shown result plus trailing text. It then checks that the shown text is "ab-cdR.", that cellEnd is 1, and that fieldDepth is back to 0. It releases any leftover textGroup, frees pageText and drops the box.